The indicator's min/max method has two unrelated jobs packed into one long body: the fast path that fills an empty cache two bars at a time with SSE, and the general walk that mixes cached and freshly computed bars while tracking the range. They share nothing but a few variables, and the vector test of whether a pair of bars can be stored unchanged sits inline in the loop. This makes the method hard to read, review and change. I want it split into clearly separated pieces, with results, cache contents and computed-marks exactly as they are today.

Today CPV::GetMinMaxInfo clamps end to the last bar and then picks one of two branches. When neither min nor max is asked for, the range starts past m_nLastStored, one line is open, the cache begins at bar 0 and end lies below CacheEnd(), it fills the cache directly. It divides amount by volume for two bars at once, checks with SSE compares that both quotients are finite, inside a finite low..high, with volume and amount above kPriceEpsilon and volume finite, and stores both with one unaligned store. Any pair that fails goes bar by bar through PriceOfVolume, writing NaN for bars without a value. A lone trailing bar is handled the same way, and MarkComputedFinite records the whole span. Otherwise it walks start..end one bar at a time, reading cached values where IsComputed says so, computing the rest, marking runs of stored bars and tracking the low and high.

Nothing is broken; the need is structural. Both branches live in one function with deeply nested braces, and about a dozen lines of intrinsics in the middle of the fast loop hide what that loop does. Someone touching the walk has to read past the vector code, and vice versa.

I will move each branch into its own private member: FreshLine(start, end) for the cache fill, returning whether any bar had a value, and WalkLine(start, end, lo, hi) for the general walk, returning the same and writing the range only when it found a value. GetMinMaxInfo keeps the clamping, the condition choosing the path, and the final PutRange call. The pair test becomes a free function, PlainPricePair, in an anonymous namespace: it takes the two KDATA bars, writes the two quotients through a pointer and returns true only when the movemask is 3. It needs no member state, so a free helper is the right scope and avoids growing the class interface; the header gains only the two private declarations. I considered a lambda inside FreshLine, but a named function with its own comment reads better and keeps FreshLine's loop short. PlainPricePair sits between the older comment about GetMinMaxInfo and the method itself, so that comment may want moving next to the method.

The fast loop stays identical in behaviour: the division happens before the test so the quotient can be stored directly, the __builtin_expect hint stays on the failure branch, and a failing pair still sends both bars through PriceOfVolume even if one of them was plain. In the fresh path lo and hi stay 0, which does not matter because min and max are null there. WalkLine keeps its own any flag and writes *lo and *hi only when any is true, so GetMinMaxInfo's zero defaults survive an empty walk as before.

Edge cases to keep in mind: an odd number of bars, where the last bar goes through the single-bar path; start equal to end, where the pair loop never runs; a range where no bar trades, where FreshLine must still write NaN everywhere, mark the span, and return false; and a start below zero or after end, which still skips both paths. PlainPricePair must still see kPriceEpsilon and HUGE_VAL at its new position, which is probably already the case since the same names were used in this file before.

A test should compare both paths against a bar-by-bar PriceOfVolume reference: cache values bit for bit, NaN where a bar has no value, the computed marks after a fresh fill and after a partial walk, the returned flag, and the min and max on mixed cached and uncached ranges, including odd lengths and pairs where only one bar is plain.